The EventQuery merge test assumes calendar fetches finish in a fixed order. It compares the whole sync_status object at once, and it expects the first recorded range request on the server to be for the first calendar. Fetches are now allowed to run concurrently and finish in any order, so those checks fail depending on timing even when nothing is wrong. The test should still check that each calendar ends up with the right status and that the expected range is requested. It should stop depending on completion order.

Right now the test builds two accounts with several calendars. One comment says the first calendar answers last, so completion order differs from task order. After the query, it checks that the merged events follow task order with holidays last, which is the property under test. But it also checks sync_status by comparing it to one parsed JSON object, and it assumes list_ranges()[0] is the range for https://p/a/. Both of these quietly tie the test to the order in which fetches run and write their results.

Once fetches can run in parallel, sync_status entries are written as each fetch finishes, and the server logs range requests in arrival order. Whole-object equality on status is probably fine if the JSON map is keyed and unordered. Even so, I'd rather make each key explicit: check that the size is 3, then check "ok", "error" and "ok" for p/a, p/b and p/c. That states the real contract and keeps working however the entries are stored. For ranges, I'll search the list with std::find for the expected triple of p/a with 2025-01-01 and 2025-01-02, instead of indexing the first element. This needs the algorithm header. The stale comment about answer order goes, and a short note replaces it saying entries land in any order.

The event-order assertions stay as they are. Merge order by task is exactly what should hold no matter how fetches complete. The new checks still pin down that p/b's failure is recorded as "error" and that no extra status keys appear. I should also check whether later sections of this test, such as the hidden-calendar part with failures, index list_ranges or compare status in ways that also assume order.